Exported tables lose data. In xlsx, numbers come back only to about 15–16 significant digits. Under a decimal-comma locale, which the GUI picks up from the environment, the sheet's numbers can be written with commas. A case whose cells are all empty disappears as a row, so trailing empty cases are lost. In CSV and TSV, dates and times are cut to what their print format shows. A one-column table writes an empty cell as a blank line, which readers skip. Headers should use a variable's long name where it has one. Every exported value should read back as the stored double, in any locale.

Right now the tests describe the loss rather than guard against it. ExpectCell lets xlsx numbers drift by a relative 1e-15. CSV/TSV dates are compared after flooring to the day, and times only to half a unit of their format's decimals. Row counts for xlsx are only bounded from above, because a sheet ends at its last row that has a value. I want all of that replaced by one rule. Numbers in any format, and dates and times in CSV/TSV, compare with EXPECT_EQ against the stored double. Only xlsx serial dates keep a millisecond of slack, because a serial date cannot hold more. Row counts are exact for every format.

The xlsx loss has two causes in the writing library. It prints numbers with a fixed precision that is not enough to round-trip every double. It also prints them through the C library under the process locale. QApplication sets that locale from the environment, so a German user gets "3,43…" inside a <v> element. Setting the locale process-wide is not something I want to do behind Qt's back, and it could affect other threads. So every call into the library runs under a per-thread C locale via uselocale, wrapped together with the existing QuietLibrary in one guard.

That guard fixes the comma but not the digits, and the library has no hook for how it formats a number. Writing numbers as strings would break numeric cells. So I put a filter between the library and its temporary row file. The writer pushes each double it hands over, and the filter rewrites the text of each <v> element to the shortest text that reads back as that double. The filter sees the stream in arbitrary chunks, so a tag or a value can be cut anywhere. It must also not match "&lt;v&gt;" inside an inline string, which is escaped text, not a tag. The constructor now has to fail cleanly if the sheet's temporary file or the wrapped stream is missing. The stdio buffers have to be set on both streams before the first write.

For empty cases, the writer emits a blank cell with a plain format so the library still produces the row. The test checks this with two all-sysmis cases, one of them last.

For CSV/TSV, the date and time text should carry as many fractional digits as the double needs, regardless of the print format. A DATE with a time of day prints the full timestamp, and 0.1+0.2 seconds shows its seventeen digits. A one-column table writes an empty cell as "" so the row survives. I will pin the exact CSV text, including negative times and times over 24 hours. The header check follows the long name when one exists. In the choices test the expected header becomes "LongerB", and with HeaderText::Names it becomes "B,A".

For tests, the filter gets its own test that splits a sample row at every offset and checks the output. The test sample has a comma-printed 16-digit value, an inline string containing an escaped <v>, and 1E+300. The workbook round trip runs under de_DE.UTF-8. If that locale is not installed, the test builds it with localedef into the temp dir via LOCPATH. If it still cannot get one, it checks in the C locale and then skips. The text writer now only names its file on Close, so its tests need to measure the unnamed open file instead.